A Worker's post() and wait_idle() can be called from any thread, and they check whether the worker thread started by asking the Thread object itself. finish() may be joining that same Thread at the same moment, so the two race. Whether the worker started should be a fact fixed at construction that any thread can read without racing against teardown.

Right now post() and wait_idle() call m_thread.started() every time to choose between queuing and running the job inline. The public started() in the header does the same. The header says post() works from any thread. Meanwhile finish() joins m_thread, which probably changes the Thread object's state, so an unsynchronized read of it from another thread is a data race. Reading started() under m_mutex would not fix this unless the join also took that lock. It is simpler to note that the answer never changes after Thread::start returns. I copy it once in the constructor into a plain bool, m_started, declared before m_thread, and read only that afterwards.

An edge case is that m_started is assigned just after the thread launches, while run() may already be executing. That is fine as long as run() never reads it. No other thread can call post() until the constructor returns. A test should call post() and wait_idle() from several threads while finish() runs, under a race detector, and should check that a refused start still runs jobs inline or fails them.